The consumer rate limit does not hold back a flood. When one read from a connection carries many Ember+ messages, every one of them is handled and answered at once. Only afterwards is the connection paused, so a burst that arrives in a single read is answered as fast as it came. The charge is also made per command, so messages that contain no command cost nothing. I want every message a consumer sends to count against its budget. Past the burst, messages should be answered at requestsPerSecond, and the connection should not be read faster than that.

Right now `onData` decodes everything the read delivered and calls `onMessage` for each message straight away. The only charge is `spend()`, called at the top of `command()`. It refills `budget_` from the elapsed time, subtracts one, and returns a bool that nobody checks. Once the loop ends, a negative budget triggers `link_->pauseReading` for roughly `-budget_ / requestsPerSecond`. So the limit only delays the next read. Everything already decoded is answered immediately, the budget can sink far below zero in one go, and anything that never reaches `command()` is free.

The fix is to decouple decoding from handling. Decoded messages go into a queue on the consumer. A single `drain()` then refills the budget and handles messages while `budget_ >= 1`, spending one per message. If messages are left over, it holds the link's reading and arms a timer for the time needed to earn one more token: `(1 - budget_) / requestsPerSecond`, plus a millisecond. When the queue empties, it resumes reading. I considered keeping the timed `pauseReading` and only changing what gets charged. But that still answers a whole read at once. Holding reading until the consumer itself says "go" ties reading directly to handling. It also keeps the queue to at most one read's worth, because no further read starts while messages are waiting. The excess stays in the kernel, not in memory.

For this, the link needs `holdReading`/`resumeReading` in place of the pause timer. `read()` has to refuse to start while held, while closed, or while a read is already in flight. The in-flight guard matters because `resumeReading` can be reached from inside `onData` during a read callback, and the callback then calls `read()` itself. The timer callback captures a `weak_ptr`, so a pending wait does not keep a closed consumer alive. `close()` cancels the timer. `onMessage` can close the consumer partway through a drain, so the loop checks `closed_` and returns before touching the link. The `throttled` counter now goes up each time a drain leaves messages waiting, which can include repeated timer rounds for one flood. Its comment and the class comment should say so. The timer is built on `provider.io`.

A test should send more than `requestBurst` messages in a single write. It should then check that exactly the burst is answered at once and the rest arrive spaced at about the rate. It should also check that messages without commands are charged too. Closing the consumer while messages are queued must neither crash nor answer anything late. A consumer within its budget must be read continuously, without stalls or double reads.